The zone settings screen refuses a device that reports 12 zones. A table of 12 zones is 240 bytes, which is more than the program currently lets a single record carry: 238 bytes on protocol 0 and the serial line, 234 on protocol 1. The device does hold 12 zones, so users with a full table cannot view or edit them. On every link (both TCP framings and the serial line), 12 zones should load, show correctly and be written back intact. 13 zones should still be refused, and nothing else in the table may be disturbed when one zone is edited.

Today the record ceiling is the largest block that fits in the same answer packet as the poll loop's state and mode answers. That gives 238 bytes on protocol 0 and the serial line and 234 on protocol 1. At 20 bytes per zone, 11 zones (220 bytes) fit on every link, but 12 zones (240 bytes) do not, so `twelve_and_thirteen_zones_are_refused` treats 12 like 13. The limit comes from the packing rule, not from the device. A large block does not have to share a packet with the state queries; it can travel in a packet of its own, between packets that carry the state queries.

So I am redefining the ceiling as what one record of an empty answer packet carries. That is 246 on protocol 0 and the serial line, 242 on protocol 1, and 245 on USB. Anything above it is simply never asked for, so the device never has to leave it out. I could instead split the zone table into several smaller reads, as the remap module falls back to per-signal reads. But the zone table is read and written whole, and splitting it would mean partial writes to coordinate. Letting the one big record take a packet alone is simpler and keeps each transfer atomic.

The edge cases fall out cleanly. 240 is at or under 242, so 12 zones fit even on protocol 1, the tightest link. 13 zones is 260 bytes, which is over every ceiling, so it stays refused. The ceiling moves for every module that checks against it, so other tests need new boundary rows. The record-ceiling probe should now see the block read on roughly every other tick, with no state query dropped, and with nothing read at all once it is one byte over. The I/O ceiling rows need new input and output counts. The remap fixture's function-list limit rises from 117 to 121. The output-count limits move to 244/248 and 240/244. The USB case gets its own ceiling in the remap table.

For this file, I am turning the 11-zone test into `whole_tables_both_ways`, parameterised over 11 and 12 zones and over both TCP framings and the serial line. The test should pin down several things:
- the combo box holds exactly `zones` entries;
- the last zone's first spin shows 1000 × (zones − 1), which is the value I expect `table_of` to store for that zone;
- after editing coordinate2 to 42 and applying, the log reports "Зоны:  настройки изменены";
- the device table is 20 × zones bytes long;
- the device table equals the original table with only that one field changed, which also confirms the edited zone's mode survived.

The refusal test is reduced to 13 zones only.